Some temporary pictures, such as a document's embedded background image and copies made for the pasteboard, land in the system-wide temporary folder. There other users can read them, and they stay behind after quit. They should go to the program's own working folder, which is emptied on a clean quit.

This file's local temporaryFolder() helper asks LBProcessState::temporaryFolderPath() and, if that is empty, falls back to QDir::tempPath() plus a slash. newCopyPath builds its claimed, time-stamped path on top of that. LBDocument::newTemporaryFilePath and LBLibraryController::writeTemporaryFile repeat the same fallback inline. Other places skip the working folder entirely: extractEmbeddedBackgroundImageWithData and the pasteboard duplication in LBGraphicView write straight to QDir::tempPath(). The copies are fine in this file, but the rule "working folder, else system temp" lives in several hand-copied places, and it is easy to miss.

I'm moving the rule into LBProcessState as workingFilesFolderPath() and having every caller use it. Here that means deleting temporaryFolder(). newCopyPath keeps returning the same folder as before, still with its trailing slash. The embedded background then goes through newTemporaryFilePath and gets remembered for cleanup. The pasteboard duplicate joins the working folder directly. I'm keeping the fallback, because temporaryFolderPath() may still be empty, for example when it was never set. The iCorbeil staging package needs its own private QTemporaryDir, because it isn't tied to that folder. Tests should check that pasteboard duplicates land in the directory of temporaryFolderPath(), and that staging folders give no group or other access.